Tests driving the simulated units can start and stop them but have no simple way to read a single named counter from a unit's stats. Tests need to read one counter as an integer, with a clear "not available" result, to assert on unit behaviour.

Right now SimUnits only knows how to start the process, connect the control channel, and stop. The control object can run a "stats" query against a unit. The reply is probably a single text line of space-separated name=value pairs, and it may come back empty. Tests would have to parse that reply themselves each time, so I'll add a count(unit, name) helper that does it once.

I'll put a space in front of both the reply and the key, then search for " name=". That way a name like "tx" can't match inside "retx=", and the first pair still matches with no special case. If the query fails or the key isn't present, the helper returns -1. It uses std::atoi, which needs <cstdlib>. A value that isn't numeric quietly comes back as 0, and that's acceptable for test counters. The header also needs the declaration. A test should check that the first key is found, that a name which is a suffix of another key isn't matched by mistake, and that a missing key gives -1.